A thread that reads a serial port can only poll: it calls ReadChar or Read with a timeout and loops. It cannot sleep until bytes arrive and still be woken at once when it is asked to stop. The reading thread also opens and closes the port. A write on the other thread may still hold the old descriptor number after the close, and that number may already belong to another file. The wanted outcome is a blocking read of whatever has arrived, which another thread can interrupt, and a close that never overlaps a write.

Today LodePort keeps the descriptor in an atomic hComm. Close swaps in -1 and then calls platform::ClosePort. Write, SetRTS, SetDTR and the modem-line getters that call the free ModemLine helper each load hComm once and use that number. The atomic stops torn reads, but it does not stop this sequence: the writing thread loads the fd, the reading thread closes it, the number is reused, and DiscardUnsentOutput or the write reaches the wrong file. The header comment works around this by saying Close must not run while another thread uses the port. I want the reading thread to be allowed to close, so the writing side and Close need to exclude each other. I'm adding one mutex. Write, the RTS/DTR setters and the modem-line queries take it and load the fd only under it, and Close holds it around the exchange and the close. ModemLine therefore becomes a member that loads hComm itself, instead of taking an fd that was loaded outside the lock. The reading path does not take the lock, because it runs on the same thread that closes. One cost is that Close now waits for a write under way, and a write can take up to its own deadline. The comments should say so.

For waiting, the base class gets a new virtual method after the existing slots, so their order is kept. Its default returns kReadCannotWait so that older objects keep polling with ReadChar. LodePort overrides it. A closed port returns -1 at once, and a null buffer or a capacity of zero or less returns 0. Bytes that Fill already queued in rxqueue come out first without any wait. Otherwise it calls platform::ReadUntil with the wake descriptor, and maps Data to the count, HungUp to -1, and Timeout or Woken to 0. The wake fd is only watched, never read, so it stays raised for its owner.

A test should pin down four cases: a short timeout returns 0, a raised wake-up ends a wait without limit and is still raised afterwards, arriving bytes are returned, and a hang-up returns -1.